The VstModule test SwitchingProgramsWhileALargeInstrumentLoadsReturnsAtOnce fails spuriously on a busy machine or under the thread sanitizer. Its first step waits for the large instrument to load undisturbed, and that wait gives up too soon. Only this wait should allow much longer, so the test stops flaking while other waits still fail quickly.

Today `waitFor` polls its condition a fixed 1000 times and returns false if it never holds. Each try probably sleeps a short while. In this test the first wait checks that `host.getChunk()` has grown past `project` after `setChunk`, which signals that the large instrument has loaded. On a loaded machine, or with the thread sanitizer slowing everything down many times, the load can take longer than those 1000 tries, so the `ASSERT_TRUE` fails even though nothing is broken.

I could raise the fixed limit inside `waitFor`, but that would make every other wait that really fails hang much longer before it reports. Instead I give `waitFor` a `tries` parameter that defaults to 1000, so every existing caller keeps its current behaviour. Only this one wait passes 6000, with a comment explaining why. The printed load time will simply grow on slow runs. I still need to check whether later steps of this test rely on that measured time in a way that is just as sensitive to load.